The Noise class offers three overlapping ways to add its noise to air samples. These are an in-place AddNext, an out-of-place AddNext, and Noise::AddTo, which is a shortcut for one whole image. The surface should shrink to one entry point so that callers and the receiver all add noise the same way and cannot drift apart.

Today Noise::Draws has two AddNext overloads. The one-span form simply forwards to the two-span form with the same span as both source and destination. Noise::AddTo is a convenience that calls Start(random).AddNext(air) for a whole buffer. Its comment promises the same numbers the receiver adds. The receiver's Listen overload documents its noise "as Noise::AddTo would add it", so AddTo serves partly as a reference point. I want a single primitive: the out-of-place AddNext(air, to), with `to` as long as `air`. Its comment should say that it writes each sum to `to`, with the real part from one draw and the imaginary part from the next.

Dropping AddTo means deleting its definition and rewording the Listen comment to point at Noise::Draws::AddNext. I also tighten the Start comment to say "noise" instead of "noise step". Any remaining callers of the in-place overload or of AddTo still need a look. They would probably pass the same span twice, or a separate output buffer. A test should pin down two things. Adding in place through the two-span form must give the same results as before. Consecutive AddNext calls on one Draws must continue the draw stream, not restart it.